The test that checks copied material-query records keep a decimal point under a comma locale only runs when "de_DE.UTF-8" is installed. On machines without it, the test skips, so the check quietly never happens. It should run everywhere, and the locale should always be restored afterwards, even if the test fails.

Right now NumbersKeepTheDecimalPointInACommaLocale saves the LC_NUMERIC name and tries setlocale with "de_DE.UTF-8". If that call fails, it calls GTEST_SKIP. If it succeeds, it formats the record with FormatQueryRecordsText and restores the saved name by hand. Several other test files do the same job in their own way. One has a local LocaleGuard class, one tries a list of locale names, one also changes Qt's default locale, and one never restores the saved name and just sets "C" afterwards. I want a single shared RAII helper, CommaDecimalLocale from comma_decimal_locale.h, and every one of these tests should use it.

This test only calls the C formatting path, so I use the CLibraryOnly scope and leave Qt's default locale alone. I keep the guard in its own block around the FormatQueryRecordsText call. That way the locale is back to normal before EXPECT_TRUE runs, and a failure message is printed normally. The expectation itself stays the same: the text must end with the "0.500\t0.000\t0.000\t1.50000" row using points, not commas. The helper still needs a look on hosts with no installed locales. It has to give a comma decimal separator somehow, and not quietly do nothing, or this test would just pass without checking anything.